The test for plain ASCII upper-casing only checks "abc", so a fold that mishandles a letter later in the alphabet would still pass. Widen it to all 26 lowercase letters, keeping the é unchanged, so the ASCII-only folding of UpperCase is fully checked.

The TrimFoldingComparingAndReplacing test checks fw::UpperCase with L"abc\u00E9" and expects L"ABC\u00E9". That confirms that the first three ASCII letters fold and that é stays as it is. It says nothing about the rest of the range. If the implementation uses a wrong upper bound, for example stopping before 'z', or a table with a bad entry, the test still passes. The comment above the check promises that plain routines fold ASCII only, so the test should cover every ASCII lowercase letter.

I widen the input to the full alphabet 'a' through 'z' and keep \u00E9 at the end, so one assertion checks both edges: 'z' must become 'Z', and the non-ASCII é must not change. I leave the AnsiUpperCase line as it is, since its point is that é becomes É. Nothing else depends on this input. Related tests in other files, such as a one-line string list round trip and a library release check, are changing too, but they are separate from this one.